The last-error record can be written by several threads at once when pruning or counting runs in parallel, so its text can be corrupted or read half-written. Recording and reading the last error should be safe from any thread. User-supplied names in error messages should also be escaped.

Right now the last error lives in a single heap-allocated std::string returned by reference. Raise and SetLastError assign to it, and LastErrorText hands back a const reference to that same string. Prune and count work can run on several threads, and any of them may raise, so two assignments can race. A reader can also hold a reference while another thread overwrites the string. A mutex around the writes alone would not be enough while LastErrorText still returns a reference into shared storage.

So I'll keep the text next to a std::mutex inside one leaked struct, so it is never destroyed at exit. SetLastError locks before assigning, and Raise goes through SetLastError before it throws. LastErrorText locks and returns a copy, which means its declaration in the header changes to return by value. Callers that bind the result to a reference still compile because of lifetime extension, but they deserve a look anyway. Separately, names that come from users or callbacks, such as function names, tags and callback argument kinds, get passed through EscapeForMessage before they go into messages. A test should raise from many threads at once and check that LastErrorText always equals one of the messages in full. Another should check that an odd function name shows up escaped in the "Undefined function" text.